Saving a PNG can crash the program. A map a million and one pixels wide, saved as PNG, makes libpng raise an error, and it jumps through a target that DevIL's PNG writer never set. Damaged PNG files also end up in that libpng error path. Any PNG we read or write should fail cleanly, with a reason the caller can show, and never crash. Every image we accept should also be one we can save again as a PNG that other programs can open.

Today every format goes through DevIL, and DevIL drives libpng for PNG. The file comment already explains the locking and the header checks done before DevIL sees the bytes. The weak spot is in DevIL's PNG writer: it calls libpng without setting a jump target. On the first error libpng longjmps through an empty target. That is the crash the fuzz test with a 1000001-pixel-wide map recorded. The only size guard is ImagePixelLimit, a pixel-count cap, so a very wide, short image passes it but still exceeds the width libpng accepts by default.

I can't make DevIL set the target, so I'll read and write PNG myself through libpng. Every call runs under a setjmp target I own. The other formats stay on DevIL. I'll also add ImageSideLimit, equal to libpng's default of 1,000,000 per side, and have IsTooBig test each side first. Checking the sides first keeps width * height from overflowing. That matters for headers like 4294967289 x 4294967291, where the multiply itself overflows 64 bits.

Once decoding is mine, I also need shared helpers for the parts DevIL used to handle: allocating the pixel buffer, and checking that the caller's span really holds width × height × channels bytes. The header comment should name both limits and say that the image is refused before the decoder, not DevIL, allocates for it. EncodePng's comment should state that it compresses quickly rather than tightly. The fuzz harness's outcome check should also reject any loaded side above ImageSideLimit.

Tests should cover these cases:
- A PNG corrupted inside its row data fails without leaving a buffer.
- The overflowing header is refused, with its size in the error text.
- The too-wide PNG is still refused.
- Saving files whose size is a multiple of 256 still succeeds. DevIL judges the written byte count by its lowest byte, so this is now checked through a non-PNG format.